In the general settings window, the reference month field ("Mês de Referência") takes any text, including dates that are not real calendar dates such as 31/02/2015, 29/02/2015 or 32/13/2015. Leaving the field or pressing "Atualizar" with such a date still asks for, or writes, a sequence number for it. An invalid date should instead be reported with the usual invalid-date warning, the focus should go back to the field, and no sequence number should be read or stored for it.

Today, when the reference date edit is left, referenceDateLeft resets sequenceEdit and fills it from m_settings.sequenceBefore. updateSequence defaults an empty number to "0" and passes the date text straight to m_settings.updateSequence. Neither path checks that the text is a real date, so an impossible day or month reaches the settings layer. I will not write a new date check. I will describe the field to reg::typedValueProblem as a Date editor of Date kind with the caption "Mês de Referência". Its message should be the same one used elsewhere, which the test expects as "Data Inválida no Campo Mês de Referência!". An empty field is not checked, so I leave that case as it is.

Both paths return early when the check fails. The warning goes out through msg::box, and then the focus goes back to referenceDateEdit. Opening the box takes the focus away from the edit, and that could fire editingFinished a second time and show a second box. To stop that, a guard flag m_checkingDate skips the warning while one is already being shown, and the check still returns false. The header needs the new private method and the flag. The test types three bad dates and expects exactly one message on leaving the field and one more on clicking the update button. It also checks that the sequence rows do not change. Then a valid date gives no message and shows the stored number.